Four gallery sheet drawers (home, settings, notifications and the diagnosis pictures) each switch off the speaker guidance and close every open dialog on their own, with the same copied lines and includes. I want one shared way to do this on the gallery sheet, so the behaviour cannot drift between pages.

Today drawHome, drawSettings, drawNotifications and the diagnosis file's local closeSpeakerGuidance each call speakerSettingNoticeProvider().update(false). Each then loops over app.host.findChildren<DialogBackdrop*>() and calls finish() on every backdrop's dialog. That is why every one of those files pulls in dialog_backdrop.h and speaker_setting_notice_notifier.h, and why the same "has its own sheet" comment is repeated in each. I'll put this on GallerySheet as a member, because every caller already holds the sheet and the sheet owns app. A free helper in one drawer file would still leave the others reaching across. The diagnosis file keeps its own wrapper, since it also advances 300 ms after closing. The other callers already advance on their own afterwards, so their waits stay where they are.

The member goes into gallery_sheet.cpp, which takes over the two includes. Its comment in the header carries the explanation, and the four callers drop their includes. my_dialog.h stays in them, since they probably still use it for other things. Order matters: the notice flag is switched off before dialogs are finished, exactly as the copies do now, so a dialog cannot be reopened straight away. Probably nothing needs a new test. Regenerating the home, settings, notifications and diagnosis pictures should give the same output with no guidance dialog covering them.